The depth and alpha tests each carry their own copy of the same eight-row truth table, listing what every D3DCMP compare function answers for a value below, equal to and above its reference. These copies can drift apart, and a stencil test would need a third. The table should be defined once and shared by every test that exercises compare functions.

Right now the depth test declares a local struct with func, nearer, equal and farther fields plus an array of eight rows, NEVER through ALWAYS. It then checks DepthPasses at 0.25, 0.5 and 0.75 against a stored depth that is probably 0.5. The alpha test has the same rows under the names below, equal and above. The compare semantics are the same for depth, stencil and alpha, so one table belongs in the shared test header, next to Quad in the swrtest namespace. I'll make it a constexpr array of a small struct. That way each test only supplies its own three sample values and there is a single table to review.

The one real decision is naming. I'm using below and above, which read as relations to the reference. That means depth's "nearer" becomes below and "farther" becomes above, and I'll leave a short comment in the depth test saying so. The rows stay exactly as they are, so both tests should keep passing without any change in behaviour. I'll add the using declarations so the loops read as before.